Sticks flashed on Linux by emulating the DiskPart script get a fresh MBR partition table but no boot code. Windows writes boot code along with the table, so these sticks boot only under UEFI. They should also start bootmgr under legacy BIOS firmware.

Today the writable-disk interface can wipe signatures and write an MBR table (WriteMbr), hand out partition devices, format and mount. Nothing puts code into the MBR's code area or the gap before the first partition. So BIOS firmware finds nothing to run. I want a separate WriteBootCode(mbrCode, loader) on the interface, called right after WriteMbr in RunDiskScriptPlan. I keep it separate rather than folding it into WriteMbr because the table writer stays generic and the boot payload comes from its own source. That source is probably a carried GRUB-style MBR stub plus a core image.

The contract needs care. The MBR code is at most 440 bytes, so it never touches the disk signature or the partition table. The loader starts at sector 1 and has to end before the first partition's start sector, which the Linux side reads from sysfs. Anything too large fails with a clear message. The Linux implementation needs pwrite loops that handle EINTR and short writes, then an fsync. The recording test disk needs an override, the expected step order changes, and the check should confirm a 440-byte MBR code with the loader present. A QEMU run with BIOS firmware should confirm that bootmgr starts.